Showing many found entries at once is slow, because the found look for each entry is redrawn every time. A display of 81 found entries draws 162 looks, even though the usual looks are shared. Each distinct found look should be drawn only once and then reused, so large search results stay responsive.

Today FoundLook::From converts the usual image to premultiplied ARGB and paints a path and check mark over it on every call. The usual looks are probably kept and shared by whoever makes them, so the same inputs come back again and again. With two parts per entry, 81 found entries mean 162 paints of identical images. I want to move the drawing into a local helper and have From remember results. The key is the usual image's cacheKey together with the part. A QImage copy is implicitly shared, so handing back a stored image is cheap.

I use a leaked static QHash so nothing gets torn down at exit while painting might still be going on. To keep memory bounded, the whole cache is cleared once it holds more than 1024 entries. This is cruder than LRU but enough here. A changed usual image gets a new cacheKey, so stale looks are never returned. Access is assumed to be GUI-thread only, and that still needs checking. A test should confirm that repeated calls return images sharing one cacheKey, and that different parts or different sources give different looks.